Saving a project that copies large media files, for example onto a USB stick, gives no feedback while one big file is being copied and offers no way to stop. Progress only counts files. Saving onto a FAT stick again recopies every file, because the stick keeps coarser file times than the source, so its copies never look unchanged. I want progress counted in bytes and a working Cancel. A cancelled save must leave no partial copy, must not write the project file, and must keep the project on its previous file. Copies on coarse-time file systems should count as unchanged.

Right now CopyBytes asks the kernel to move the whole remaining length in one call, through copy_file_range, then sendfile, then a read/write loop. Nothing outside can see how far one file has got or interrupt it. The save loop calls CopyMediaFile once per job and reports progress as a file index out of a total, so a single multi-gigabyte video shows as one frozen step. The unchanged check in DestinationDecides needs equal sizes and SameTime, an exact match of seconds and nanoseconds. A FAT stick keeps only even seconds, so after one copy the destination's time never equals the source's, and every later save copies everything again.

For the copy loop, I'll cap each kernel call at ChunkBytes, 1 MiB. Between chunks I check a cancel flag and report the bytes done so far. I'll pass this through an optional CopyControl pointer that carries Cancel and Progress. Callers that don't care pass nothing, and the null checks keep the old behaviour. Polling between bounded chunks is simpler than trying to interrupt a kernel call, and it is fine-grained enough. The read/write fallback buffer becomes the chunk size, so the three paths advance alike. Progress here is bytes within the current file; turning that into a running total across jobs is probably the caller's work and needs a look there.

On cancel, CopyBytes returns ECANCELED and CopyIntoPlace returns a new Cancelled status right away. That is before futimens and before PlaceAs, so the real name is never touched. The temporary file should go away with the TemporaryFile object, and I need to confirm its destructor removes it. Copies that were already placed stay placed, since each one is whole.

For the time comparison I'd rather not pick a fixed tolerance such as two seconds. That would also hide real edits on file systems that keep nanoseconds. Instead I'll work out the precision from the stored destination time itself. Zero nanoseconds with an even second means a 2-second step. Zero nanoseconds with an odd second means a 1-second step. Otherwise the step is the largest power of ten that divides the nanoseconds. IsUnchangedCopy then needs equal sizes and a time difference, taken with std::abs on a 64-bit nanosecond count, strictly smaller than that step. A source changed at least one step away, or with a different size, is still copied. I'll collect size and time into a FileStamp so the rule is a pure function that tests can call directly, and declare it in the header.

Elsewhere, the header needs CopyControl, FileStamp, Cancelled and the new signatures. The save code moves to a worker run through the platform's RunJob, which gets a report callback and a cancel flag. It must restore the previous project name and folder on cancel and report SaveCancelledText. The scripted test platform replaces SaveProgress with RunJob and can press Cancel at a chosen report. Other callers of CopyMediaFile and any switch over CopyStatus probably need to handle Cancelled.

Tests should pin down several things. Byte progress never goes backwards, counts a file used twice only once, and ends at the total. A cancel during a later file leaves the earlier complete copies, no copy of the cancelled or later files, and no new project file, for both Save and Save as. A project saved onto a store with even-second times is recognised as unchanged, while a changed source is still copied. IsUnchangedCopy should also be checked at the edge of each step size.